Today the editor's tables and the window-free program document each decide on their own whether a cell check fails, each in its own way. The whole-program check should be one shared thing. The editor's registry should then be able to hand its rows to a document and check, collect and save through it, so the editor and the command-line tool can't drift apart.

Right now RecordLista::Passes judges a check against its text.rows. A check whose row or column is out of range (column at 32 or beyond, or past the columns) counts as failing, so the checker decides. It also fails a cell whose lossy bit is set when the rule rejects unencodable text with its own message, and otherwise it asks BrokenRule. ProgramDocument::Validate calls FirstFault per table and never knows about lost characters. I'm moving the decision into the shared records code as CheckFails, taking the rows and an optional LostCharacters callback. It keeps the same order of checks: out of range fails, then lost characters plus a rule that rejects them with its own message, then BrokenRule. The column bound becomes the row's own size instead of the table's columns.

The lossy bitmask stays in RecordLista, behind LostCharactersAt. It answers true outside its range, which keeps the old 32-column limit only for rules that reject lost characters with their own message, and Lost wraps it as the callback. Windowless callers pass an empty callback. FirstFailingCheck then walks tables in order and can skip tables already known to pass. Tests should cover negative and oversized indices, a lossy cell under a rejecting rule versus a non-rejecting one, and an empty callback.